In the tract test that checks event order and the empty-events case, the call that writes the plan file fixture is laid out with its string arguments aligned far to the right, under the opening parenthesis. This clashes with the formatter's preferred style for long calls and is awkward to read. Reformat the call to the standard layout. Behaviour must not change.

The test FileOrderOfEventsIsKeptAndZeroEventsReadsEmpty builds its fixture by passing path and one long concatenated string literal to testsupport::WriteFileBytes. The continuation lines are aligned under the opening parenthesis, so every literal piece starts deep into the line. The contents are the tract header fields from version through numEvents: 2, then two event records. The later event comes first in the file, which is the order the ElementsAre check on Actions(tract) expects. Much of each line's width goes to that alignment, which is probably why the formatter wants the arguments broken differently.

I intend to break right after the opening parenthesis and put path and the literal pieces on their own lines at one continuation indent. I will keep the exact same string fragments in the same order, with every \r\n in place, so the bytes written stay identical. Rewording or merging the fragments would risk a subtle change to the fixture, and the test depends on exact field names and line endings. Nothing else in the test needs to change, and no new test is needed. The existing expectation that events keep file order ("late@9/1/2007" before "early@1/1/2001") still pins the behaviour down. It should keep passing unchanged. Other calls in the file that use the same alignment may also need a look so the style is consistent.